A server deletes a cookie by resending it with "Max-Age=0". The cookie store should then drop that cookie at once. It should not send it again or keep it in its list. Nothing pins this down today, so a regression would slip through unnoticed.

The existing test ExpiredAndUnreadableDatesAreRemoved covers cookies whose dates are already past or cannot be read. Max-Age is a separate attribute, and zero is its awkward value. Code can easily treat 0 like "no Max-Age", which would keep the cookie as a session cookie. It can also compute an expiry equal to the current time and keep the cookie if the check is a strict less-than. I still need to check how the store parses Max-Age and which comparison it uses against the given time. If 0 is not treated as "expired now", that path needs fixing rather than special-casing the test.

The test should store a=1 for host h and path /, then send the same cookie with Max-Age=0 at the same kNow. That exercises both replacing the existing entry and rejecting the new one. The test checks that CookieValue for h and / returns an empty string and that cookies() is empty. Together these show that the old cookie is gone and the deleting copy was not stored.